The dialog and property-sheet code is formatted inconsistently. Some short switch cases are written on one line and others are spread over three. Some long calls wrap and others run past the line width. This makes reviews noisy and diffs harder to read. I want one consistent layout across these dialog sources, with no change in behaviour.

In the options page code, the PSN_HELP case in OnNotify and the WM_INITDIALOG and WM_NOTIFY cases in OptionsPageProc each take several lines. Each is only a call plus a return, or a single return. Other cases in the same files, such as the IDC_TYPE case in the file dialog, already sit on one line. So the style depends on who wrote the code, not on any rule. I am not changing logic. The null check on l before dereferencing the NMHDR stays exactly as it is. So do the return values (TRUE after InitPage and ShowHelp, PSNRET_NOERROR via Answer).

I will apply the rule the code already leans toward, in one sweep rather than file by file. A case whose body is a single short statement, or a call followed by a return, goes on one line. Multi-statement bodies, and cases guarded by an if, stay broken out. Examples are the WM_COMMAND case here and the apply branches. The same pass should cover the format-cells, page-setup, sheets and file dialogs. There it also rewraps over-long calls and aligns trailing comments, so the whole tree matches one line width. No test can observe this. The check is that everything builds and that the dialogs open, apply and show help as before.